Adding or removing a DVPort on a distributed switch today goes through an edit of the whole DVSwitch. Hosts that share the switch therefore contend on every such change, even when each touches only its own DVPort, and runs end up waiting on the cluster for nothing. Adding or removing one DVPort should touch only that DVPort, this host's own records and the switch's existence. The DVPorts should keep a stable order across hosts. When several hosts leave a localnet at once, they should contend as little as possible, and the last of them should still take the port out.

Right now `AddDVPort` goes through a helper that calls `FindDVSwitch` and `EditDistributedSwitch`, so the store reads the switch whole and guards all of it. The host-part path already exists: `FindHostDVPorts` and `EditHostDVPorts`, with `WritePart` for parts. But `WritePart` only writes changes to DVPorts that are already there, and `PutBackPart` only copies fields over by ID. Neither of them can add a DVPort or remove one. So I extend the contract. An edit of a host part for `portId` may also add `portId` last or remove it. `portId` gets threaded through `WritePart`, `PutBackPart` and their callers, and the helper becomes one that edits a single DVPort by name.

In `WritePart`, a row with an empty ref is a new DVPort. Its place in host order can't come from counting the other DVPorts, because the part doesn't hold them, and guarding them is exactly the contention I want to get rid of. I use `Now()` as its order, so it sorts after anything added earlier by any host. If another host adds the same ID at the same moment, the row name decides: `AssumeNamesFree` lets the insert fail instead of guarding the name. A removal of `portId` goes through `GuardUnbound` and `GuardPort`, so a bound VM still makes it throw. Any add or remove also guards the switch's mark pair, so that ports are never written to a switch that is gone.

Because of that, `WriteEdit` can no longer renumber every DVPort from its index. If it did, a whole-switch edit would rewrite every port that had a timestamp order and guard each one. Instead each kept DVPort keeps its stored `OrderOf` if that is still greater than the previous one. Otherwise it takes last+1, and a new DVPort also takes last+1, or 0 if it comes first. Besides changed ports and upgrades, only the ports whose order actually moves get rewritten. The orders then only grow along `after`'s DVPorts, and ports added on their own stay in separate places.

`WriteHostList` has a gap too. When this host has no list yet, it writes one without any guard. Two runs of the same host could then both write a first list and both commit. I compute `changes` the same way in both cases. For the first list, I insert the key with a mutate and then guard that the pair equals what I wrote. If another run wrote its list first, the insert leaves that list alone, the guard fails, and this change does not commit.

In `WriteLocalnet`, a leaving host currently guards every other host's key. That means every pair of hosts leaving together collides. Guarding only the next key after ours, wrapping around to the first, is enough. The last host in the chain to commit finds the one it relied on gone, retries, finds no others left, and deletes the port. It also keeps guards from piling up on one host. Separately, once a change commits no part is left behind, so `NameOf` loses track of the switch. I record the name when the change is made and cache names by switch id in `FindHostDVPorts`. The fallback in `NameOf` now selects only the name by `_uuid`. `Write` also gets the database's committed note as a callback. I still need to check how `Write` uses it.

Tests should cover these cases. Two hosts adding different DVPorts at once should both commit without retrying. Adding the same ID concurrently should let exactly one host win. Removing a bound DVPort should throw and name the VM. A whole-switch edit after part adds should keep the stored orders and rewrite only the ports that moved. Several hosts leaving a localnet together should leave the port removed. A first host list written by two runs should leave one list. `NameOf` should still resolve right after a committed change.